The viewer memory benchmark only measures the viewer it was built with. To see whether a change actually lowers the model's memory share, I have to build an older viewer, run it separately, and compare two outputs by eye. Those runs happen at different times under different load and caching, so the numbers are not strictly comparable. I want one run to also measure an earlier build's viewer, given as a path on the command line, and print its rows beside the current build's. The pass/fail exit status should still reflect only the current build.

Today the benchmark hard-wires the viewer binary. RunViewer takes the folder, the model and a round count, and builds the driver command with the compile-time VIEWER. main runs it twice, once on SAMPLE_MODEL for the fixed cost and once on the big 3DS input. It computes the model's share as (big peak − sample peak) over the input size in MB, prints a small table and one line judging the share against kTarget, and returns 0 only if both runs succeeded and the share is at or under the target. The only option is --rounds.

So the viewer has to become a parameter. I'll give RunViewer the viewer path as its first argument and pass it into the command where VIEWER sits now. The rest of the command stays the same: the driver, the folder, the shot path, --draw-ms 2000, then --, --fit and the model. That keeps both builds under identical conditions. A separate loop just for the earlier viewer would be simpler in a way, but the goal is to cut noise between builds, and running both through one code path in one process does that best.

On the command line I'll add --before VIEWER next to --rounds, parsed the same way, so it needs a following argument. Anything else still prints the usage message, which has to mention the new option. The header comment's usage line should name it too, with a short note on what it does.

For output, one line per model no longer works once there can be two builds. I'll print a single table with a viewer column ("before" or "after") and move the share, the target and the verdict into columns. The share formula then goes into the preamble once instead of a trailing sentence. I'll collect the builds as name and path pairs, the earlier one first if given, and then the current VIEWER as "after". Each build gets its sample run and its big-model run. The "before" rows are listed first so the order reads naturally. I'll flush stdout after each build because a build takes several long viewer runs, and partial results should show up as they finish.

Edge cases. Only the "after" build sets met, so a weak earlier build can't fail the exit code. Its met column shows "-" unless its runs failed, in which case it shows FAILED. The sample row has no share, so it gets dashes, plus FAILED if that run failed. met starts true and is then always overwritten by the "after" pass, which comes last. Without --before the results match today's logic, just laid out differently. I still need to check whether any script parses the old line format. I need <utility> for std::pair.

To test this, I'd run it without --before and confirm the exit code and the "after" numbers behave as before. Then I'd run it with --before pointing at the same VIEWER binary: both builds should show near-equal rows, and the exit code should depend only on "after". Finally, passing a missing path for --before should give FAILED rows for "before" without changing the exit status.